When a single GETMESSAGES reply holds many "Transfer accepted" messages, the client asks for the user's rooms once per message. That floods the server with GETMYROOMS requests. One reply should cause at most one room fetch, and myRooms should still be updated.

Today record_message calls transfer_accepted() every time a message body equals "Transfer accepted". store_update_messages runs record_message over every message in a reply, from the end of the list back to the start. A reply with a thousand acceptances therefore triggers a thousand room fetches, and each one probably sends GETMYROOMS. Moving the dedup into transfer_accepted itself would also suppress fetches that should happen across separate replies. So I want the caller to do the collapsing. I'll give record_message an optional bool* out-parameter. When it is set, the function only raises the flag. When it is null, it keeps its current immediate call, so any other caller is unaffected. After the loop and skips.finish(), store_update_messages calls transfer_accepted() once if the flag is set. That call comes before the early return for a reply with no recorded messages.

The header comment for store_update_messages should gain a line saying the rooms are fetched once per reply. The test connects, takes a turn, queues a reply of 1000 "Berg:Transfer accepted" messages, and takes another turn. It then asserts that GETMYROOMS was sent exactly once more and that myRooms ends up written as ("OR1" "OR2" "OR3").